The stderr-capturing test helper lives in the objects test folder. Tests in other folders (app, render) reach it with relative "../objects/" includes. Its name ties it to SFML's error stream rather than to its job, which is to collect whatever a piece of code prints so a test can check it. I want the helper in one shared support location that every test suite includes the same way, under a name that says what it does. Every existing test that silences or inspects output must keep passing with unchanged expectations.

Today the GameObjectManager tests create an `SfErrCapture` in two ways. Some create it as `silence`, in `TearDown` and around a short-lived manager, to swallow output. Others create it as `err` and then read `text()` to assert on messages. Those messages include "Could not find gameobject with m_id Marked", a file-and-line prefix from `GameObjectManager.cpp`, and the exact "Removed m_listener with given m_id. 1\n" printed on shutdown. The capture is plainly scope-bound: nested blocks close it before later assertions run. This file includes it as a sibling header, but the app and render suites have to climb out with "../objects/SfErrCapture.h". That relative path is the real smell. The helper is shared infrastructure that happens to sit inside one suite's folder.

I plan to move it into a common support directory, reachable as "support/OutputCapture.h", and rename the class to `OutputCapture` in `kestrel::test`. I could instead leave the old header as a thin forwarder or a type alias so callers migrate gradually. But the set of users is small and fully in the tree, and keeping two names invites new tests to pick the old one. So I'll switch every user at once and drop the old header. The interface stays identical: construct to start capturing, `text()` to read what was captured, and capture ends at scope exit. Every call site changes only in its include, its using-declaration and the type name it declares.

Several other things need attention. The test target's include directories must resolve "support/..." from every suite. That needs a look in the build files, since "TestComponents.h" still resolves as a local include. I'll keep includes and using-declarations in sorted order, which moves `OutputCapture` into its alphabetical place in a few files. The render tests are being touched anyway for the display-skip macro now spelled `KESTREL_REQUIRE_DISPLAY` and for the input manager header now under "input/". I'll update those in the same sweep so those files compile.

No new behaviour needs testing. The existing assertions are the check. The exact-string comparisons, such as the shutdown message and the several `EXPECT_EQ(err.text(), "")` cases, prove that the relocated helper captures the same stream with the same content. The `TearDown` silence and the nested capture in `DestroyingWithoutShutdownDropsTheRegistration` confirm that it still starts and stops cleanly per scope.